Status reports from a modem connection cannot be matched back to the queued message they belong to. The receipt lookup returns the stored user, sender and recipient, but not the queue file name, which is the id a receipt should name.

Today GetModemMessageId looks up a stored entry, first by the text message id combined with the recipient, then by the reference. On a hit it fills user, sender and stored_recipient from text2, text3 and text4 of the stored MessageIdTexts. It never passes on text1, which holds the queue file name the entry was stored with. So a caller building a delivery report has no way to give the original message's id. I add an optional out-pointer, queue_name, and write text1 into it only on a hit, just before returning true. Defaulting it to nullptr in the declaration keeps existing callers compiling unchanged, which I prefer to a new required reference parameter.

On the false return, queue_name is never written. The ReceiveSink's FindSentMessage now takes the report's recipient because it is part of the lookup key. The real sink implementation still needs a look: it should pass that recipient through and probably use the queue name as the sent message id. Tests should check three things: a stored entry returns its queue name, a null pointer is accepted, and a miss leaves the output untouched.